The module can only be handed its ghost directory through `load`, as text in the system's code page. Our tests, and the Windows path handling, treat that text as Shift_JIS. On a Western Windows locale, a directory such as "Jürgen" does not round-trip. A name that no code page can hold, such as one containing an emoji, cannot be loaded at all.

Hosts need a way to pass the directory as UTF-8, through a `loadu` export. `load` should keep working in whatever code page the system uses. Malformed UTF-8 must be refused before anything is written to disk.

Today `ModuleTest::start` builds a `TempGhost` from a name given as Shift_JIS bytes and always loads it through `module->load`. `restart` does the same. The only non-ASCII coverage is `GhostInADirectoryWithAJapaneseName`. It uses a Shift_JIS katakana-plus-kanji name, where one character has 0x5C as its trail byte, and a Shift_JIS `.tlk` file name. That test proves the backslash trap is handled. It says nothing about a host whose ANSI code page is not 932, or about a name no legacy code page can express. Both are real cases now that the module is meant to accept a UTF-8 directory through `loadu`.

I want test names written once, in UTF-8, with the helper deciding how the directory is handed over. `TempGhost` gains a `DirectoryForm`: `kSystemCodePage` or `kUtf8`. In the system form, a name with no representation in the current code page yields an empty `dir()`. `start` then returns early instead of asserting, and the caller skips that name. `restart` checks `ghost->form()` and picks `loadu` or `load` to match, so a reload goes through the same door as the first load. I keep the Shift_JIS constants (`kGhost`, `kShow`) for text inside knowledge files and answers, because that content stays Shift_JIS. I add `kShowUtf8` and `kGhostUtf8` only for names on disk. `ghost->write` and `exists` now take UTF-8 relative names. I still need to confirm in the helper that they map those to the right on-disk bytes in both forms.

The renamed test loops over both forms and three names. The first is ghost plus display, whose Shift_JIS form carries the 0x5C trail byte. The second is "Jürgen". The third adds display and an emoji. For each name it loads the ghost and checks the OnName sentence and a dictionary word. It unloads, checks that the learned files and `_learning` outputs exist, restarts, and checks the stored counter. Which names survive the system-code-page pass depends on the machine. On Windows the ANSI code page decides. On POSIX the system form is Shift_JIS bytes, so "Jürgen" and the emoji name should be skipped there.

A loop that silently skips everything would prove nothing. So I count names loaded through `load` and require at least one. On Windows, the build script runs Wine under a Japanese and a Western locale. When `ZELKA_ANSI_CODE_PAGE` is set, I assert that `GetACP()` matches it, so a misconfigured run fails loudly instead of testing the wrong locale. The old `hearAndAnswer` check drops out of this test. The sentence and dictionary checks are what exercise the path here.

Refusal needs its own test, `LoaduRefusesADirectoryThatIsNotUtf8`. It calls the raw export with a Shift_JIS character followed by a separator, then with a truncated two-byte lead, and then with a null pointer. Each call must return 0 and create no `_learning` directory. A correct `loadu` afterwards must still succeed, showing the refusals left no half-initialised state. This needs a `rawLoadu()` accessor on `ModuleLibrary` next to the existing raw `load`, plus a `loadu` convenience wrapper.

Outside this file, the module must export exactly four symbols, so the symbol-list test changes to include `loadu`. The exports tests cover the finer refusals: encoded surrogates and overlong slashes. They also cover configured Shift_JIS vendor names being joined under the UTF-8 home, and a UTF-8 session saving into its own directory when a `load` follows without an unload. The Windows platform tests move from code page 932 to `CP_UTF8` to match.